In the identity column of the harmodex page, the root/tonicity block and the vertex/phonicity block are drawn by two copies of the same six steps. The steps are: print the maxima line, step down, format the percentage, print it in bold, step down, draw the gauge. Any tweak to spacing, wording or gauge scale has to be made twice and kept in sync by hand, and it is easy to let the two drift apart. I want both blocks produced by one shared piece of drawing logic. The printed page must stay exactly as it is today.

Today DrawIdentityColumn handles roots and vertices in the same way. It prints the maxima string with Print_TextII at y0 + d and moves d down by times(0.9, s). It formats "<measure>:  %.2f\\045" and prints that with Print_TextIIb, then moves d down by times(0.8, s). Finally it calls DrawRectangleChart with a scale of 1.0f and a maximum of 100.0f. The only differences between the two blocks are the label text, the measure name and the value source: CalculateTonicity versus CalculatePhonicity. This is straightforward duplication. The cure is to factor out the shared sequence, and the spacing after each block stays where it is. After the roots block the code still subtracts times(1.2, s). After the vertices block the dial code follows directly.

I will use a local lambda that captures by reference rather than a free helper function. The sequence reads and mutates d, and it uses stream, x, y0, size and s. A free function would need all of those as parameters, with d passed by reference. That adds signature noise for something only this function uses. Capturing by reference keeps the updates to d visible to the code that follows. The lambda takes the maxima as a std::string, the measure name as a const char* to feed Format's %s, and the value as a float. The value is computed at the call site, so CalculateTonicity and CalculatePhonicity are each still called once. The local tonicity and phonicity variables go away. That only works if nothing later in the function reads them, which I need to confirm before dropping them. The azimuth code below calls CalculateAzimuth on its own, so it probably does not depend on them.

The output has to stay byte-identical. The same strings, the same vertical offsets in the same order, and the same chart arguments must reach the same print calls. A good check is to generate pages for a few pitch sets before and after and diff the output. The sets should include one with a single root, one with several vertices, and one with parenthesised non-intrinsic vertices. The empty set mentioned in the dial comment is also worth including.